When the sync planner compares an Apple contact with its Google counterpart, it throws away the Google-side field values it reads to do so. Later steps therefore have to read them again. The planner should keep what it read for each planned pair. A pair being sent to Google is the exception, since Google's answer will supply the new values.

The planner's comparison step reads both sides of a pair to decide on a sync action and to note a difference. Only the action and the difference survive into the plan, so any later step that needs the Google side's field values must read them again. I want the plan entry to carry them as mGoogleFieldValues, an optional value. It is filled from the same read the comparison already does, through a new facts hook, googleFieldValues, that returns std::optional<FieldValues>. For a pair whose action is SyncActionMacToGoogle I leave it empty. The values Google returns after the write are the ones that count, and keeping the pre-write ones would be stale. Pairs that were never compared have nothing read, so they stay empty too.

The fake facts in the planner test have to implement the new hook. Returning an empty FieldValues is enough. The table test then pins the rule down: values are present exactly when the row made at least one comparison and the expected action is not Mac-to-Google. I still need to check the real facts implementation and anything else that builds plan entries.